The function view can compare the live configuration space of a PCI function with a saved copy, but it cannot act on what the comparison shows. If registers have drifted from a known-good copy, the user has to find each one and write it back by hand with Set field or a separate write. The view should be able to take the registers whose writable bits differ from the compared copy, let the user choose which to write back, report what each write did, and then show the function as it reads afterwards. This should only be offered while a copy is being compared.

Today FunctionViewDialog has Refresh, Compare with copy, Save and Save as JSON buttons. ToggleCompare opens a copy into copy_, or drops it, and then redraws. Once a comparison is on screen, the dialog has no way to write anything from the copy back to the device. The content struct already passes in behaviour as std::function members, such as open_copy, save_json and set_field, so the dialog stays free of hardware knowledge. I plan to follow that pattern and add two callbacks. plan_restore takes the copy's snapshot and returns one line per register whose writable bits differ, read afresh. restore takes a line index, performs that write, and returns a message describing the result.

I considered computing the differences inside the dialog from the snapshots it already holds, but I am not doing that. The dialog does not know which bits a write actually sets, or which registers are allowed to be written. The app side knows both, so it builds the plan with PlanRestore, using a fresh read of the function and the copy's held bytes. Reading afresh matters because the displayed snapshot may be stale. Picking the lines to write and reporting each result belongs in a separate dialog. I'll call RunRestoreDialog from ui/restore_dialog.h, which probably still needs writing or a check, and pass it the lines and content_.restore.

Edge cases. The new Restore from copy button is disabled at construction, because no copy is loaded yet. ToggleCompare then enables it only when copy_ has a value and plan_restore is set, so stopping the comparison disables it again. RestoreFromCopy also checks both conditions itself, in case the slot is reached some other way. When the plan comes back empty, I show a message over the dialog saying that no register differs in the bits a write sets, and nothing is written. After the restore dialog closes, I call Read() so the tree and the comparison show the device's real state. Like the other buttons, this one must not be autoDefault, because Enter belongs to the offset field, table and tree. I'll add it to that loop. The header needs the slot and the restore_ member. The app's FunctionViews fills in both callbacks and keeps the plan, together with the bytes it was read from, in a shared object, so that restore(line) writes exactly what was listed.

Tests should cover several things. The button is disabled before a comparison and after stopping one. With no differences, the message appears and no write is traced. With a difference, the listed line names the register and both values, and picking it produces the expected Write…Ex call followed by a read-back in the simulated library's trace. The view then refreshes afterwards.